In the help window, switching tabs with the keyboard (Alt+N for the index, Alt+C for contents) leaves focus on the tab bar. Typing a word there does nothing. Choosing a tab should put the keyboard on what the tab holds, so the user can type or navigate right away.

In frmAjuda, tabAjuda is a QTabWidget holding the contents tree (trvConteudo) and an index tab with the search box (txtProcurar) and lstIndice. When a tab is activated by its mnemonic, Qt leaves focus on the tab bar. The user then types a word expecting the index to filter, and nothing happens. I'll hook QTabWidget::currentChanged and move focus myself. Index 1 is the index tab, so focus goes to txtProcurar. Any other index goes to trvConteudo. I'll guard this with isActiveWindow(), because the tab also changes when the window opens or is switched from outside, for example when the Índice menu item opens the dialog on tab 1. I don't want that to steal focus from another window or fight the initial setup. The static_cast is only there to give the ternary a common type.

The test should open the contents, put focus on txtPagina as if reading a page, then press Alt+N and check that focusWidget is txtProcurar. It should then press Alt+C and check that focus is trvConteudo. That pins down both directions and proves focus leaves the page viewer.